The test ATermSignalClosesItsMessageBox is flaky on loaded machines. It can decide the message box is showing when it is not, because it mistakes an unrelated short-lived fork of the program for the box's process. The check should recognise only the real box, so the test stays reliable under load.

The boxShown predicate reads the program's children file and looks for a child that is a fork of the program itself, canonicalising ZENTROVA_EXE to compare. The idea is that the box's process is a fork, while other children, such as a D-Bus launcher started with the display, run other programs. A fork caught before it has exec'd another program still looks like the program, though. On a loaded machine that fork can live long enough to be seen, so the test thinks the box is up and sends the TERM signal too early.

Checking the children more carefully does not help, since such a child is indistinguishable at that moment. Instead I also require that the program is waiting on its child, as it does while the box is shown. I read /proc/<pid>/task/<pid>/wchan and return false unless it is "do_wait". Together the two conditions should mean the box is really shown. The test should still pass when the box appears and then closes on the TERM signal.